When an update is delivered with the read-only attribute set, the installed Varnica.exe ends up read-only. The next update then fails, because Windows will not remove a read-only file, so the old executable cannot be cleared out of the way. Removal should succeed despite the attribute. If removal still fails for another reason, the old file should be left exactly as it was, read-only included.

TryDeleteUnheldFile opens the file with DELETE access, sharing only deletion, so that it is this process alone that holds it. It then calls TryDeleteFile and closes the handle. If the file carries FILE_ATTRIBUTE_READONLY, that deletion fails even though nobody else holds the file. A read-only delivery leaves exactly such a Varnica.exe, so the update stalls. I'll add a helper that tries the plain delete first, so normal files behave as before. If that fails, it reads the attributes and proceeds only when the read-only bit is present and clearing it with SetFileAttributesA works. Then it retries the delete.

If the retry still fails, for example because something else now holds the file, I restore the original attributes. That way a file that stays keeps its old state. When the attribute query returns INVALID_FILE_ATTRIBUTES, the bit is absent, or the clear fails, I return 0 without touching anything. I use the helper only inside TryDeleteUnheldFile. Other callers of TryDeleteFile probably need a look. A test should cover three cases: a read-only file gets removed; an ordinary file still gets removed; and when deletion is made to fail, the file keeps its read-only bit.